The example-basin test that checks one, two and four instances and one and four threads give the same results runs the full hourly year four times over, on top of the year that the balance and writing checks need. That makes the suite slow, most of all in the sanitizer run. A result that depends on the domain decomposition or on the thread count differs from the first steps on, so a shorter run catches the same faults. The equality check should run over one month. The single-instance year should remain for the water balance, the warm start and the output checks.

Right now the ExampleYear fixture prepares cases "1", "2", "4" and "t4" with the same edits, kEndStorages, so each runs the whole year. It starts them all at once with std::async, alongside the two warm-start halves on 2 instances and the balance runs. The equality test, OneTwoAndFourInstancesAndOneAndFourThreadsGiveTheSameResults, asserts that none of the four failed, checks that none of their diagnostics files holds a WARNING, and compares the files from "2", "4" and "t4" against "1". So three extra year-long runs exist only for this comparison.

A difference caused by the decomposition or the threads shows up in the first steps: a halo exchange that goes wrong, a reduction that goes wrong, or a race. Once the outputs have diverged, eleven more months only repeat the comparison. What really costs time is the year itself. So I keep the year on one instance, which the balance, the continuation and the output checks still need, and I give the comparison its own cases that end after January.

To shorten a run I edit the control file the same way the fixture already shortens others: a text replacement added to the edits. I copy kEndStorages into a new list and add one replacement. It swaps the end block "24 end hour / 31 end day / 12 end month" for the same block with month 1, so the run ends at hour 24 of 31 January. The replacement has to match the control file's column spacing exactly. If it does not match, the run silently stays a year long, so I need to check that Prepare reports an edit that finds nothing. Keeping kEndStorages in the list means the January runs still write their state files, so kStateFiles and the per-instance comparison of state files still apply. I prepare four cases, january1, january2, january4 and januaryt4, in one loop, and launch them with the same year lambda and the same instance and thread counts as before.

I could compare the short runs against the year run "1" instead of adding january1. Their files would cover different periods, though, so the reference has to be a one-instance January of its own. Comparing a month against a month keeps the comparison loop unchanged apart from the names: Results(Dir("january1")) is the reference, and january2, january4 and januaryt4 are checked against it. The existing skips for MPIRegions and storage.ftz, and the rule on which files hold sums over instances, stay as they are.

The equality test now asserts Failure only for the four January cases, since that is all it compares. It still checks the year run "1" for warnings, so a warning in the full year is caught there as well as in the month runs. The file header comment and the fixture comment have to say the new split: a year on one instance, January on the four configurations, with the reason a month is enough. The sentence about FLUVEX_YEAR_BINARY then covers "these runs", not "the year-long runs".

The test should pin down three things. All four January runs finish without failure and without a WARNING, and the year run without a WARNING. Every result file of january1 appears in each other January case with the same content, apart from the known per-instance files. A wrong replacement string would show up as january runs as long as the year, so I want the prepare step to fail loudly rather than pass that way.